The chart titles on the sizing sheet come from the calculation window's captions or from the Szamitasmod setting. They can name a unit that does not match the run whose results are actually on the page. The titles should always carry the unit of the cycle shown, so the printed or exported sheet reads correctly.

In this PDF export, writeSheetPdf derives captions from chartCaptions(m.s.Szamitasmod == 1). That is a daily-or-monthly bool. It then passes heat and quantities to buildSizingSheet as a SheetWindowTexts. The print path in FrmKombinalt passes whatever Text1_0 and Text1_4 happen to hold. So the two paths can disagree with each other, and both read the setting or the window rather than the results being drawn. Szamitasmod can change without a rerun, and the bool cannot express a per-day unit.

I'll let buildSizingSheet work out the captions itself from m.res.shown.cycle. chartCaptions will take the cycle number and use the shared amountUnit. The window texts parameter goes away, and both callers just pass the model, date and locale. The sheet test has to stop passing dummy titles. It should instead pin the real monthly texts, "Hőszükséglet, hőnyereség [kWh/hónap]" and "Hőmennyiségek [kWh/hónap]", at their positions.